When the unit-conversion wizard's value field holds an expression of several terms, such as "1+1.5", the composed call should convert the whole value, not only its last term. Today the result can be silently wrong. Single numbers, negative numbers and plain names should still be written without extra brackets.

The call text is built by prefixing the value and a "*" to the cu( ... ) call. A plain value like "2.5" gives "2.5*cu( \"km\",\"m\")", and a value of "1" or an empty value drops the prefix. Because the value is pasted in as is, "1+1.5" probably becomes "1+1.5*cu(...)". Operator precedence then applies the conversion to 1.5 alone, so the console shows the wrong number without any error. The fix is to wrap the value in parentheses whenever it is more than one simple term.

Always adding brackets would also work, but it clutters the common case and breaks the existing expectations for "5" and "2.5". So I keep a single number, a leading-minus number like "-2.5", and an identifier like "len_1" bare. Anything containing an operator is bracketed. Being conservative means "1e-3" also gets brackets. That is harmless, and a test should pin it down. The call-text table needs these cases. In the wizard test, typing "1+1.5" and clicking SpeedButton2 should echo ">> (1+1.5)*cu( \"km\",\"m\")" and print 2500.